Writing a large page as PNG cannot be cut short while its rows are being compressed. A stop request or a passed deadline only takes effect after the whole block of rows has been encoded, which can take seconds for a big page. WebP already ends promptly, and its encoder test proves it. PNG should end just as quickly: soon after the stop or deadline, with nothing past the file's header on the output. The stop test should cover both formats through the common encoder interface, so that neither format can slip back.

The current test, webpEncodeStops, builds a WebpEncoder directly. It calls begin and then hands over all the rows with writeRows. Only after that does it start the timer and call stopWhen. Finally it calls finish and expects nothing on the device, comparing bytes with 0. This works for WebP because libwebp takes the whole picture in one call inside finish, and its progress hook is the only way to end it early. That order cannot test PNG. A PNG encoder that streams its rows would do all its work inside writeRows, before stopWhen has been armed.

To treat both formats the same way, I want the test to go through the RowEncoder interface. It will get the encoder from makeEncoder(format), which probably draws on the factories now listed in the imageFormats table. The file will include the row encoder header instead of the WebP one. I will also call stopWhen before writeRows and chain writeRows with finish, so a stop on either call counts as not written. With that one order, WebP still stops inside finish and PNG stops within the band. The timer now also covers the time writeRows spends keeping the rows for WebP. That is probably small next to the encode and does not change what the timing check means. EncodeSettings gains a trailing field, which I set to 1 here, and I still need to check what the other callers pass for it.

I considered keeping a separate PNG test. A table-driven test with a format column is cleaner, because the noise image, the quarter-size baseline and the timing bound stay shared. Each row then only adds what differs: the format, whether the stop flag is set before the call, the deadline, the quality, and a new limit on how many bytes may reach the device. Quality hardly matters for PNG, but it keeps the columns uniform.

The byte limit is where the formats really differ. WebP must still write 0 bytes in all three of its rows. A PNG stopped before the work begins will already have written the signature, IHDR and pHYs, which come to 8, 25 and 21 bytes, so 54. It should end at its first piece, before any compressed row data. For a PNG deadline of 300 ms, some pieces will probably already be out when time runs out, and how many depends on the machine. So that row takes -1 and skips the byte check. The check itself becomes "at most" and prints the actual count when it fails.

The 4000 x 4000 noise image comes to 48 MB of rows. Because the rows are streamed in pieces, there are many points where the stop can be checked. The small 2000-side baseline encode, run with notStopped, must still succeed for PNG as well as WebP, which proves that the factory and settings produce a working encoder. For every row, the stopped run must report not written, return the error "stopped while encoding", and end sooner after the stop than the quarter-size encode took in full.

Beyond this test, the PNG encoder itself has to check the stop flag and the deadline between the pieces of its deflate output and report that same error string. The renamed slot declarations, encodeStops and encodeStops_data, also need updating next to the other private slots.